The exciter's per-sample processing recomputes the drive gain, and in mode 1 the level compensation, with a fresh exponential on every sample. It does this even after the amount smoother has settled and the inputs are identical. This burns CPU in a hot audio loop. Identical inputs should reuse the previous result, with output unchanged.

Right now processSample smooths the amount into `s` and then calls std::exp on kDriveDb * s * kDbToLn to get the drive. When mode is 1 it also calls std::exp on kCompensationDb * s * kDbToLn for the compensation. Once `s` stops moving, both arguments are the same every sample, so both exponentials compute values we already have. The fix is to memoize on the argument. The project's core/LastResult helper keeps one cached input/output pair, which fits this case. I give the engine one instance for drive and one for compensation, because the two arguments differ and a single slot would keep evicting itself. Caching one value is enough; a table would be more than the problem needs.

The helper's `of` takes a callable, so I wrap std::exp in a small named function in the anonymous namespace instead of passing the overloaded standard function directly. The header needs the include and the two members. Both call sites pass the same argument expressions as today, so the results should come out the same as before. Caching `s` before the multiplication would save a multiply, but it would tie each cache to its constant for no real gain.

A test should check two things. First, drive and compensation output must match the uncached values, both while the smoother ramps and after it settles. Second, whether LastResult starts with a sentinel that no real input can hit probably still needs a look. Otherwise the first sample at `s` equal to 0 could return a stale default.